In the expansion draft, an expansion team whose roster is already full skips looking for a draft choice at all. That look can draw random numbers, for example to repair damaged ratings on candidates. Skipping it leaves those players unrepaired and shifts the random sequence for later picks. The look should happen in every turn, even when no pick can be taken.

In Run_Expansion_Draft_For_Year, the loop over expansion teams checks Get_First_Empty_Player_Slot against EXPANSION_ROSTER_LIMIT before it calls Find_Expansion_Draft_Choice. For a full roster it continues right away, so candidates on other teams are never looked at. Looking at a candidate can repair his ratings, and that repair draws random numbers. A full team therefore changes the random stream for later picks, and it leaves damaged players unrepaired.

I move the roster-limit check so it runs after Find_Expansion_Draft_Choice and before Take_Player. The team still drafts nobody once it is full, but the look and its draws happen in the usual order. I add a comment saying why the check comes late, so nobody moves it back to the top as an "optimisation". A test should fill an expansion roster to the limit, zero the ratings of some backups on a team in the same conference, and run the draft. The expansion roster should keep the same size, and the backups open to the draft should come out with ratings at or above MINIMUM_RATING.